Two places in this code decide which type texts count as column types: the validity check on a column and the helper that tells column types apart from units. The helper gets its answer by copying the text into a throwaway column and asking the validity check. I want one plain rule for what counts as a column type, shared by both, so they cannot drift apart.

Right now `Column_Type_Invalid` holds the actual rule. It returns 1 for a null column. It returns 0 when `type` starts with "TXT" or "GEW", or is exactly "CHAR" or "ZZ", and 1 otherwise. `Is_Column_Type` sits in a later anonymous namespace. It builds an `OliTableColumn probe`, `snprintf`s the text into `probe.type`, and uses `strncmp` over `sizeof probe.type` to reject texts that got truncated. Only then does it ask `!Column_Type_Invalid(&probe)`. So classifying a bare string depends on the column struct's buffer size and a temporary object. That is backwards: the string rule is the basic fact, and the column check should be built on it.

I'll move `Is_Column_Type` up into the first anonymous namespace, ahead of `Column_Type_Invalid`, and make it test the string directly with the same four comparisons. `Column_Type_Invalid` then becomes "column non-null and `Is_Column_Type(column->type)`", giving 0, and 1 otherwise. The null case and all results for column types stay as they are. One edge case changes. A text starting with "TXT" or "GEW" that is longer than the `type` buffer used to be rejected by the truncation check. It is now accepted by the prefix match, which is probably the right answer for such a text. I should check whether any caller relies on that rejection. Tests should pin down several things: null gives 1; "TXT", "TXT12", "GEW5", "CHAR" and "ZZ" are valid; "CHARS", "Z" and a unit-like text are invalid; and classification matches validation for the same texts.